The startup tests carry their own helper that temporarily redirects the user's Documents folder through the registry, the way folder redirection does, and puts the old value back afterwards. A new start-time benchmark needs the same redirection so it can time the program under the same conditions. Copying the helper into a second place would let the two copies drift apart. The redirection should be available as shared test support that the startup tests and the benchmark both use, and the startup tests should behave exactly as they do today.

Right now the startup test file defines ScopedDocumentsFolder privately in its anonymous namespace, together with the kShellFolders key path. The constructor opens or creates the User Shell Folders key under HKEY_CURRENT_USER. It reads any existing "Personal" value along with its type, then writes the new folder as REG_SZ. The destructor writes the old value back with its original type, or deletes "Personal" if there was none. Because the class is file-local, the new start-times benchmark cannot reach it, and it needs the same redirection.

I'll move the class and the key constant out of this file, unchanged, into tests/support/documents_folder.h, next to temp_folder.h and the other support headers. The startup test then includes that header. The benchmark includes it as well, together with temp_folder.h. I'm moving the class as it is rather than rewriting it, so that behaviour stays the same. That means it still restores the saved value or deletes it, and it still reads the old value into a fixed buffer that is MAX_PATH * 2 wide characters long.

The new header needs to include what the class uses: windows.h, <string> and base/handles.h for UniqueRegistryKey. It probably shouldn't sit in an anonymous namespace, so that both users can name it. The benchmark target's build setup probably also needs a look, since it now reaches into tests/support. The existing startup tests already exercise the helper. What still needs pinning down is that the redirected Documents path is picked up and that the registry value is back to its previous state once the test ends.